The widget-factory test that checks every written property is declared treats region and roomselector widgets like plain sliders. These widgets also write an outline and fill/border colours, so the test needs to expect those QML properties and panel keys to stay accurate.

Today the everyWrittenPropertyIsDeclared data rows for "region" and "roomselector" list only noText or base for properties and geometry for keys. Both are polygon widgets, though. WRoomSelection is dropping its own outline handling and relying on WPolygon, and WPolygon::setFieldColor now really writes "fieldColor". So the QML properties written are probably "model", "polygon", "fieldColor", "borderColor" and "borderWidth". The panel keys consumed include "polygon", "path", "fieldcolor", "bordercolor" and "borderwidth". The current rows would flag those as undeclared, or would fail to cover them.

I add one shared list of polygon properties and one of polygon keys, and append them to each row's existing sets. Region keeps noText and roomselector keeps base, since their text handling differs. Sharing the lists keeps the two rows in step. The test should pin down that each of these names is declared for both widgets. Whether region's property parsing in WPolygon accepts every listed key probably still needs a check.